Converting a style sheet goes wrong when its `@charset` rule is not at the very first byte, for example when it follows a comment. Browsers ignore such a rule, yet the converter takes its label as the sheet's declared encoding and writes the new rule in its place. The converted sheet then still has no rule at the start, so browsers see no declaration at all. Only a rule at byte zero should count as a declaration, and the output must start with one naming the target. A misplaced rule left in the sheet must name the target too, and be reported.

Today `convertCss` hands `readForConversion` a lambda that calls `findCharsetRule(bytes, false)`. That returns the first `@charset` anywhere in the raw bytes when it is a well-formed `@charset "…";`, and its value becomes the sheet's declared label. After decoding, it looks for the rule again in `work`, the text the converter will read, stepping over code page 932 double-byte characters when the input is Shift_JIS. It replaces whatever it finds in place with the new rule, or inserts the new rule at offset 0 when there is none. The result records the rule as Replaced or Added.

The root cause is that the code treats "first rule anywhere" as "the declaration". Browsers only honour a rule that begins at the very first byte, spelled `@charset "`, then the label, then `";`. A rule after a comment is only text. So the current code feeds detection a label the browser never sees. It also moves the new rule to wherever the old one stood, and the output then still has nothing at byte 0.

For the declared label I'll write a small `declaredLabel` that reads bytes the way the browser does. The bytes must start with `@charset "` exactly, and the closing `";` must be found with its position no greater than 1024. Otherwise the label is empty. It goes straight to `readForConversion` in place of the lambda. The tolerant `findCharsetRule`, which allows CSS spaces around the value, stays for locating rules in the text.

In the rewrite, the new rule always goes at offset 0. It replaces the old rule only when `old->start == 0`, which is the Replaced case. Otherwise it is Added. When a rule was found further on, I also record a Rewritten declaration carrying its old value. The findings shift now uses `rule.size()` as the boundary, with growth measured against `replacedEnd`, which is 0 when nothing at the start was replaced. I could simply delete a misplaced rule instead. But rewriting only its value leaves the author's sheet as it was, and the sheet still declares a single encoding. I do the rewrite on the converted output and record each edit in `steps.afterConverter`. That way the converter's findings, which are measured against `work`, need no further shifting.

Finding every misplaced rule in the output requires resuming a search, so `findCharsetKeyword` and `findCharsetRule` gain a `from` offset (defaulting to 0 for the rule finder). The loop starts past the new rule and steps `from` past each rewritten value. In the output, Shift_JIS stepping depends on the target encoding rather than the input, because 0x40 is '@' and can be the trail byte of a double-byte character. I take the value's offset from `misplaced->value.data()` relative to `converted.data()`.

Tests should pin down several cases. A sheet whose rule sits at byte 0 gets a single Replaced rule. A sheet with a comment before its rule gets a new rule at the start, the later rule's value rewritten to the target, and Added plus Rewritten declarations. That misplaced label must not steer detection. A first-byte rule with extra spaces, or with `";` beyond byte 1024, yields no declared label. Several misplaced rules must all be rewritten. A Shift_JIS target with a 0x40 trail byte before "charset" must not be mistaken for a rule.